When the host polls the timer coarsely, every tick is pushed late and the lateness builds up. At 3 ms polling the timer ticks every 21 ms and counts 48 a second instead of 50. A late tick should not delay later ones, so the rate holds at the nominal period.

The frame-rate test shows the current behaviour. Polling every 3 ms, the ticks land 21 ms apart, and FrameRate reports 48 over about a second instead of 50. The cause is probably that the next due time is counted from the moment a tick is noticed rather than from when it was due. Each tick's lateness is then carried into every tick after it. The fix is to advance the due time by one period from the previous due time. A tick that comes up to 2 ms late is then followed by one that makes the time up.

One edge case needs care. If the host stalls for several periods, this scheduling could fire a burst of catch-up ticks. It should probably resync instead when it falls more than a period behind, and I need to check how the timer handles that today. The test should pin FrameRate at 50 for both 1 ms and 3 ms polling. The 3 ms comment should say that late ticks are made up, not that they spread out.